Several network rule entries in makeRules() run past the width our formatting now allows, along with similar long lines in the tests. The code should be rewrapped to the narrower width so the formatter check is clean and the code stays readable side by side. Nothing users see should change: the help texts, rule kinds and section/key pairs must stay exactly as they are.

makeRules() builds the list of KeyRule entries through add(section, key, help text, Kind). The port, layout and network entries each fit on one or two lines, but the kKeySource and kKeyBindAddress calls keep the section, key and long Hungarian help string on one line. The kKeyAllowedHosts call keeps the long string and Kind::Network together on its continuation line. All three now run past the width. I am not changing any logic, only rewrapping. For kKeySource and kKeyBindAddress, the section and key go on the first line, and the help string with its Kind goes on an indented continuation line. For kKeyAllowedHosts the string is too long for even that, so Kind::Network moves to a line of its own.

I could shorten the help strings or split them into concatenated literals. I would rather not touch them. They are user-facing text, and tests probably compare such messages word for word, so each literal stays byte-identical and whole. The shorter entries, such as kKeyNetworkPort and kKeyHost, already fit and stay as they are. The same rewrap applies to the test files, where QTest::newRow chains, folder.write calls and recordLine lists get the same treatment. No new tests are needed. The existing suites should pass unchanged, and a formatter run should report nothing left to change.